When the runtime folder's path is too deep for a Unix socket address, the show-request socket falls back to a fixed name in /tmp. That name depends only on the lock name and user, not on the folder. Games from two different deep runtime folders therefore collide on the same socket and could wake each other. Each folder should get its own socket, and both copies of a game should still agree on it.

Today ShowRequestPath builds RuntimePath(name, ".show"). If that path is shorter than sun_path, it uses it. Otherwise it returns TmpPath(name, ".show"). Judging by the test, that is /tmp/<name>-<uid>.show. The fallback drops everything that tells one runtime folder from another. Two XDG_RUNTIME_DIR values that are both too deep map to one socket, so a second game of another folder could take it over or get asked to show itself. I'll keep the short-path case as it is. For the long case I'll fold the full runtime path into the /tmp name with a small deterministic hash: 64-bit FNV-1a, printed as 16 hex digits into a "-%016llx.show" tag. It must be deterministic across processes, so std::hash is out. A fixed-width hex tag also keeps the /tmp name short enough. I need <cstdint> for uint64_t.

The test can no longer know the exact socket name, so it should count /tmp entries starting with <name>-<uid>- rather than check one fixed path. It should expect one more entry while the lock is held and the original count after CloseHandle. It should also point XDG_RUNTIME_DIR at a different, equally deep folder and check that asking from there finds no listener.